The data-routing tests check the COM sentence assembler's count cap and the socket line splitter's longest line against the classes' own constants, `CSerialSentenceAssembler::kCountLimit` and `CLineSplitter::kMaxLine`. If a limit changes, or a constant stops being public, the tests follow it silently or stop compiling. The tests should state the expected limits as concrete numbers, so that any change to a bound fails a test instead of passing quietly.

The assembler test feeds 100000 dollars and expects `Count()` to equal `kCountLimit + 1`. The splitter test builds its longest acceptable line from `kMaxLine` and checks `PendingBytes()` against that same constant. Both tests take the limit from the code under test, so they only show that the code agrees with itself. If someone raises or lowers a bound, nothing fails. Other test files are being moved the same way, toward literal values: the inbox size, the outbox line count, the run pixel count and the Bluetooth pass count. That probably goes with keeping these constants out of the public interface.

I am writing the numbers into the tests directly. The count must come out at 101, with a message saying the cap is one above a limit of 100. For the splitter I am defining a local 4096 constant and using it both to build the longest line and as the pending-bytes bound. I want these figures to match what the classes enforce today; I still need to confirm that the limits really are 100 and 4096. Behaviour stays the same. The cases still have to show that a 4096-byte line passes, that anything longer is dropped and counted, and that pending bytes never go over 4096.